The dictionary and alias files are read from the program's install folder. On many setups that folder is read-only or shared, and users cannot place or update their own copies there. These data files should instead be read from a per-user data location.

Right now nwmain calls progdirset and then loads the dictionary with dictload(progDir, progDirW). runmodel later calls aliasload with the same pair. So both data files are tied to wherever the executable lives. The program directory is the wrong place for data a user is expected to maintain. I want a separate data directory, set up right after progdirset by a datadirset call, that fills dataDir and dataDirW. Both loaders then take that pair in place of the program directory. I am keeping progDir for anything that really belongs beside the binary rather than repointing it. That avoids quietly changing other readers of progDir, which still need a look.

datadirset has to run before settingsdefaults and setupread, in case settings depend on it. It also has to run before dictload, whose failure returns RUN_NOTSAVED. That makes a missing dictionary in the new location a hard stop, so the data directory logic has to handle both narrow and wide forms consistently. It also has to pick a sensible location when per-user folders are unavailable. The declarations of dataDir and dataDirW and the datadirset definition belong in other files. A test should check that dictload and aliasload read from the data directory and that an absent dictionary there still yields RUN_NOTSAVED.